The host's frame manager can open files and create a new document from a numeric file type, but callers cannot list the frame descriptions the host knows. Nor can they ask for a new untitled document in one of those frames, either docked or in a window of its own. Dialogs that offer "new document of kind X" need this. Tests also need to see which kinds were requested and to reset what was recorded.

Today QUI_FRAME_MGR has an open-file path with a handler and a record of opened paths. It also has create_new(int file_type, int flags), with its own handler and the created list. Nothing exposes the frame descriptions, and nothing accepts one. I'll add a second create_new overload that takes a QUI_FRAME_INFO pointer and a detached flag. It follows the pattern already here: an installable handler, NEW_HANDLER, that receives the info by reference plus the flag. When no handler is installed, it posts an MSG_O notice naming the description and returns true, the same way open_file falls back. A null info returns false without recording anything. Otherwise the description's name is pushed to m_created_frames before dispatch, so tests can check it without a host. The header only forward-declares QUI_FRAME_INFO. The implementation includes qui_frame_info.h, and get_frame_info_order returns qui_get_frame_infos() directly.

A shared singleton keeps state between tests, so I'll add clear_requests, which empties the opened, created and created_frames records. The test should check three things. Each description has a non-empty name, and a known type name whenever file_type is non-zero. Null is rejected. One unhosted request records exactly that name.